The item tests no longer build against Qt 6. The helper that holds a bound variable of any type still uses the Qt 5 static calls to create and destroy values, and the variant constructor that takes a type id. It should build on both Qt 5 and Qt 6. The tests also say nothing about damaged input or failed output. A settings file that is truncated, binary, of the wrong type, or that names a special code the browser does not list must never leave a row holding a value it could not accept. A write to a path that cannot be written must report an access error to the caller.

The `Variable` helper in the item tests stands in for a caller variable of any link type. It allocates storage with the static `QMetaType::create(id, copy)` and frees it with `QMetaType::destroy(id, data)`. It turns its storage back into a variant with `QVariant(m_id, m_data)`. Qt 6 drops the static create and destroy calls and the int-based variant constructor, so the test file stops compiling there. That also blocks every other test in it.

For create and destroy I can build a `QMetaType` from the id and call its member `create` and `destroy`. As far as I know those members exist in Qt 5 as well, so those two places need no version check. The variant constructor has no form that works in both versions. `QVariant(QMetaType, const void*)` is Qt 6 only, and the int form is gone there. So `value()` needs a `QT_VERSION` check. I restructure it so the `QVariant` case returns early and only the other path carries the check. Another test probably needs the same kind of shim for the font database, which is static in Qt 6.

The real behaviour to pin down is how reading copes with bad files. Today `storedKind` accepts a stored kind of special without asking whether the stored code is one the browser knows. A row can then be marked special with a code that names nothing. Probably it keeps whatever it held before, and no check has been applied to it. The companion change adds a check that the code converts to a nonzero unsigned number found in the browser's special list. The tests should hold that guarantee from the outside instead of from the inside.

`settingsUnreadableFile` is data-driven over file contents:
- a key truncated after a value the validator refuses (4 against a 10..100 range),
- a truncated `@Variant` blob,
- raw binary with an embedded null, given an explicit length so the byte array keeps it,
- a rect stored with a type marker,
- a special code 99 that is not in the list,
- a special code 0.

For each file I run twice: once with the row holding a plain 50, and once with it set to `SV_Default`. The starting state then cannot mask a failure. The assertion is deliberately loose. After reading, the row is either special with a code `findItem` locates, or its value passes the `TIntValidator` as `VR_Valid`. I compare the validator result as an int, since the enum may not print. I copy the value first because `checkValue` may adjust its argument. I do not fix which of the two outcomes occurs, because what counts is that no unchecked value survives. The exact fallback is a policy matter.

`settingsFailedWrite` covers two paths that cannot hold a file: a directory given as the file name, and a path below an ordinary file. Reading from either must leave a row exactly as it was, so I check that a count set to 7 still shows "7". Writing a data set there and calling `sync()` must leave `QSettings::status()` at `AccessError`. That is how the caller learns nothing was stored.

Both new tests and their `_data` functions need declaring as private slots. The fixtures rely on `newIniFile`, `readFile` and the `Rows` helper already in the test. I create the folder and the plain file inside each run of the write test, because they live in the shared temporary directory. `mkpath` tolerates an existing folder, and opening the file write-only simply truncates it again on the second data row.